A sender and a receiver cannot run on the same computer. Both try to bind the configured UDP port, so whichever starts second reports "UDP-Port … ist nicht verfügbar" and stops. Only the receiver has to sit on the well-known port, since the receiver's answers reach the sender on any port. The sender should still start when that port is taken. A receiver facing a sender with a different pairing code should also log the mismatch once, not on every broadcast.

Right now `startNetwork` aborts the socket and binds to `m_settings.bindAddress` and `m_settings.udpPort` with `DontShareAddress`. If that fails it emits `failed` and gives up. That is correct for the receiver, because the sender's discovery has to find it on that port. The sender only needs a local endpoint, since replies come back to wherever it sent from. My plan is to keep the first attempt unchanged. If it fails, the role is `Role::Sender` and the configured port is not already 0, I retry with port 0. The error message still reports the configured port and the socket's error string. I won't switch the sender to port 0 unconditionally, because a configured port may still be wanted when it is free. I won't share the address either, because then two receivers could land on the same port.

Second, in `handleDatagram`, when an unpaired datagram does not open, `pairingFailed` is called and then `drop` runs every time. The receiver's override already deduplicates its own "Kopplungscode passt nicht" line through `m_wrongCodeSenders`. The `drop` message, however, repeats for every broadcast from a sender that keeps trying. I'll make `pairingFailed` return a bool that is true only the first time for a given sender, and call `drop` only then. The base-class default has to return true so other peers keep logging as before. The header declaration and the override change with it.

For tests, a receiver and a sender on loopback in one process should both start and reach a later send state. The wrong-code test should still see the mismatch line exactly once while the sender keeps broadcasting.